The edit decision list and film list tests leave two common cases unchecked. First, no test covers an event that carries an M2 motion-effect line. Such an event should still count as an ordinary edit and should not raise a finding, and its speed and entry point should be reported correctly. Second, no test covers a dissolve that starts from black. Its outgoing side has no key numbers, so it must show as unmatched while its incoming side still matches the log. Both cases turn up in real lists, and I want them pinned down so they cannot silently regress.

The edit_decision_lists test reads a short drop-frame list at 29.97 with two events. It checks the counts as two edits, one finding and one error, inspects the first edit, and treats index 2 as the first out-of-range index for both marlix_edl_edit_at and marlix_edl_edit_text. At no point does an M2 line pass through the reader. The has_speed, speed_tenths and speed_entry fields of marlix_edl_edit are only checked on an edit that has no speed.

I extend the same list rather than writing a new one, so the existing finding on event 2 keeps its line number and meaning. I add event 003, a cut on reel A003, followed by an M2 line for A003 at 060.0 from 01:00:00:00. The expectations move with it. There are now three edits, while findings stays at one and errors at one, which pins down that a well-formed M2 line is absorbed into its event and produces no finding. Index 2 becomes a valid edit with has_speed set. Its speed_tenths is 600, which checks that the speed is stored in tenths. Its speed_entry is 107892, which is one hour expressed as a frame count at 29.97 drop-frame. That checks the entry timecode is converted under the list's rate and is not stored as something else. The out-of-range probes move to index 3 for both accessors, so the bound is still tested at exactly one past the last edit.

The list literal is now longer. I also widen the text buffer from 256 to 512 bytes, so the buffer size never becomes the limiting factor in the text and finding checks. The small buffer that exercises the too-small path keeps its eight bytes.

In film_more_lists I want the dissolve-from-black case: a zero-length BL cut as event 001, then a 24-frame dissolve into T2. The source in-point of that dissolve, 01:00:01:00, should sit inside the telecine log already used by the test. I can reuse logs, sizes, rate and the `more` options with marlix_film_lists_make_with, so the only difference is the list text. The existing lists object must be freed with marlix_film_lists_free before I rebuild into the same variable. Otherwise I leak the earlier result, and the final free at the end of the function only releases the new one.

What I want to pin down is the split by side. Side 0 of optical 0 is the outgoing black. It has no key numbers and must report matched as 0 rather than failing the call or borrowing the incoming side's numbers. Side 1 must still report matched as 1. Both calls should return MARLIX_OK, because an unmatched side is a normal outcome and not an argument error.

The other library changes touch the tokeniser's bounded listing, the cadence table rows and the iota-based reel ordering. Each is covered in its own tests, so nothing in this file needs to follow them. I still need to run the whole suite to confirm that the new M2 and from-black expectations hold against the current reader and film-list code. If speed_entry or the unmatched side come out differently, the fix probably belongs in that code and not in these expectations.